The update-content hashing code reports failures with bare numeric error codes: 31 when digesting, opening or writing the update manifest fails, and 24 when a command sent through the command catalogue returns a non-zero completion code. A reader cannot tell what these numbers mean without digging through other sources, and they are easy to mistype or let drift from the rest of the project. The code should refer to these errors by meaningful names. The numeric codes callers see must stay exactly the same. The error-passing blocks should also be written consistently as ordinary statements.

Right now `FileDigest` logs a digest failure and calls `VEK_RAISE(31)`. `SendOrRaise` calls `VEK_RAISE(24)` when a command's completion code is non-zero. `GenerateUpdateXML` uses 31 twice. Once it assigns 31 straight to `CVEKErrorInfo::GetVEKErrorInfo()->m_nErrorCode` before `VEK_RAISE_WITH_MESSAGE`, when the manifest file will not open. It raises 31 again when the write or finish fails. Nothing in this file says what 31 or 24 stand for. That meaning lives only in the log text next to each call and in whatever the receiving side does with the numbers.

My fix is to include a shared error-code header, `VEKErrorCodes.h`, and use named values. 31 becomes `VEKErrorCode::kInternalFailure` and 24 becomes `VEKErrorCode::kManifestDigestNotSent`. A shared header fits better than local `constexpr` values in this file, because other VEK code probably raises the same numbers, and one definition keeps them in step. The name for 24 describes why the command is sent, not the generic helper, because in this file `SendOrRaise` is probably only used to push the manifest digest. I should check its other callers before settling on that name.

The value of each named code has to stay exactly 31 and 24, since downstream consumers may match on the raw number. I need to look at how the header declares them. `VEK_RAISE` takes an integer, and the direct assignment goes into `m_nErrorCode`, which is probably an integer field. If the declaration is a scoped `enum class`, both uses need an explicit conversion, or they will not compile. A plain enum or integer constants inside a namespace convert on their own. I also need to confirm that the `VEK_RAISE` macro does not stringify or paste its argument in a way that breaks with a qualified name.

While I'm here, I'll put a semicolon after each `VEK_PASS_ON` in `CollectPackageXMLFile`, `TransferUpdateXMLHeader` and `GenerateUpdateXML`, so the macro reads as a statement like `VEK_RAISE(...)` does. If the macro ends in a closing brace, the extra semicolon is only an empty statement. If it ends in something that needs a terminator, it is now required. Either way I should read the macro's definition to be sure it does not already supply one in a way that breaks. Other files using these codes as literals are candidates for the same treatment, but that can be done separately.

A test should check that each failure path still reports the same numbers. A digest failure in `FileDigest` should give 31. A non-zero completion code in `SendOrRaise` should give 24. When the manifest cannot be opened, `m_nErrorCode` should be 31 along with the existing message. A failed write or finish should also raise 31. A compile-time check that the named constants equal 31 and 24 would guard against drift later.